The fake V4L2 layer our tests use to stand in for capture devices takes its per-device description as a `Fake_V4l2_Spec`. Test writers find the name misleading: "spec" suggests an expected result or a specification to check against, when the struct really describes a camera (its path, card, bus info, capabilities, formats and how many buffers the driver grants). The description type should be called `Fake_V4l2_Camera` so that tests read as adding a camera. Every existing test setup should work the same way as today, with only the name changed.

Today `Fake_V4l2::Add_Device` takes a `Fake_V4l2_Spec` by value. If `device_caps` is zero it fills in video capture plus streaming. If there is at least one format and that format has at least one size, it uses the first format and size as the device's current fourcc, width and height. It then moves the struct into `Device::spec`. After that, everything the fake answers comes from that member. `By_Path` matches on its path. `VIDIOC_QUERYCAP` copies driver, card and bus info and reports the caps. The enumeration ioctls walk its formats and sizes. `VIDIOC_S_FMT` picks from its formats. `VIDIOC_REQBUFS` uses `buffers_granted` when it is non-zero and otherwise keeps the count it was asked for.

The problem is only the name. In a test, `Fake_V4l2_Spec meta = Camera(...)` or `spec.buffers_granted = 1` reads as if the test were writing down an expectation. It is really describing the hardware being faked, and the test helpers already call the function that builds one `Camera`. The name should say what the thing is.

I'll rename the struct in the header to `Fake_V4l2_Camera`. I'll also rename the `Device` member and the `Add_Device` parameter from `spec` to `info`, so the fake's own code doesn't keep the old word. I could add a `using Fake_V4l2_Spec = Fake_V4l2_Camera;` alias and leave callers alone, but then two names for one type would live in the test code and the old one would keep turning up in new tests. The callers are all tests, so changing them directly costs little and leaves one name.

In this file the work is mechanical. `Add_Device`, both `By_Path` overloads, and the `Answer` cases for QUERYCAP, ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS, S_FMT and REQBUFS switch from `d.spec` to `d.info`. No condition, default or fallback changes. The `device_caps == 0` default, the first-format-and-size choice, `formats.front()` as S_FMT's fallback, and the `buffers_granted` rule stay exactly as they are. I have to make sure no `spec` reference is left in the fake, including in cases I'm not editing, such as the G_FMT path or anything that reads `d.spec` elsewhere in this file. That still needs a look before I call it done.

Outside this file, the header declaration, the `Device` member and the `Add_Device` signature change together. The V4L2 tests change too: the `Camera` helper returns the new type, the metadata-node setup uses it, and the too-few-buffers test's local variable becomes `info`. The capture-source fixture builds cameras in its `Source` loop and needs the new type name. I'll search the whole test tree for `Fake_V4l2_Spec` in case another fixture uses it. Separately, the capture-source work makes `Get_VideoHeader` public and adds a check that `Draw_Cropped_DIB` stretches the crop over a smaller box. That check is independent of the rename, but it touches the same fixture, so it goes in alongside.

No behaviour changes, so no new test is needed for the rename itself. The existing suites pin it. Device enumeration order, caps and flattened formats, the buffer-grant refusal, and the capture-source frames should all build and pass unchanged. If any of them starts failing, a field access got mixed up during the rename.